With second-order analysis switched on, an initial deformation (load case 6) is treated only as a right-hand side through the geometric stiffness of the whole prescribed shape. The element should instead work in the chord through its displaced end nodes: the rigid turn of that chord belongs in the element's transformation, and only the bow of the shape between the nodes should load the element through the geometric terms. The iteration also needs a way to count how often the chord routines run, so tests can check that the chord is built once per record and not on every call.

Right now the file has `Grb_ChordTransforms`, which builds the chord transformation and its inverse from a record's geometry (with the twist field when `selected[3]` is set). It also has `Grb_RotateLoadsToChord`, which turns the span loads into that chord and marks the record with `GRB_LF_CHORD_LOADS`. Nothing hands the element a cached chord per record. Nothing splits the initial deformation into the chord's turn and the remaining bow. Probably for that reason, the whole prescribed shape, rigid turn included, ends up acting through K_G. A straight element that is only inclined should not be loaded by its own tilt at element level.

I am adding an accessor that returns the chord of record i. It does so only in second order, only for an index inside both `records` and `chord`, and only when the record carries `GRB_LF_GEOMETRY`. The transforms are computed lazily into the `chord` slot with options 1, so offsets are included. The record is then flagged with `GRB_LF_CHORD` so later calls reuse the slot. I use a cache flag on the record rather than recomputing in each integrand call, because the stiffness is assembled repeatedly during iteration. Whether something clears the flag when the geometry is touched again still needs a look. Beside it goes a bow routine. It derives the chord inclination from the nodal displacements, φ = −(w₁−w₀)/L and ψ = +(v₁−v₀)/L, and the mean twist of both nodes. It subtracts these from the nodal rotation and twist DOFs and copies warping unchanged. The signs must agree with the slope convention used in the integrands (ψ positive, the others negative).

For edge cases, a zero `L_true` gives an inverse of zero, so the chord takes no inclination instead of dividing by zero. Unselected components read as zero and are never written. Without geometry the bow is zero-filled and the routine returns false. Both call sites need counters in the library state: one per chord transform and one per load rotation. This state's `calls` is reset when the mode is set. The load-vector and stiffness code must then use the chord and the bow, and the `GRB_TERMS_*` split lets the geometric terms run alone on the bow.

A test should pin several things. A geometry that is a pure rigid turn of the chord, with nodal rotations equal to the slope, yields a zero bow. A curved shape yields the expected differences with the right signs for φ and ψ. Twist is taken relative to its mean. Calling the accessor twice raises `chord_transforms` only once. Outside second order, or without geometry, the accessor returns null.